The platform process layer still carries its own logic for choosing and starting the user's web browser. It reads $BROWSER as a colon-separated list, falls back to x-www-browser when that is on PATH, and finally tries xdg-open. That is policy about which browser to use, not a process primitive, and it sits beside process-table and spawning code that has nothing to do with browsers. The process layer should offer only process facilities. Pages that ask for new windows must still open them in the user's browser, and that behaviour should stay covered by the shell-window tests.

Today the platform process file has two public functions for this. UserBrowserCommands builds a list of candidate commands. It splits $BROWSER on colons, then splits each entry on blanks. It replaces "%s" with the URL inside the word that holds it and "%%" with a percent sign, skips empty entries, and appends the URL when no word names it. It then adds x-www-browser if IsOnPath finds it, and always adds xdg-open. StartUserBrowser spawns each candidate in turn and returns the first valid ProcessHandle. Two file-local helpers exist only for this: IsOnPath walks PATH, treating an empty folder as ".", and IsExecutableFile stats a path and checks access for X_OK. The header documents both public functions.

The problem is where this lives, not how it behaves. Choosing a browser and reading $BROWSER's conventions is application policy. Keeping it in the process layer makes that layer larger than it needs to be. The hosted-browser panel's header is being reworded to say that it opens the addresses pages want in new windows in the user's browser. So I take that side as the owner of this behaviour, and the process layer only keeps spawning.

I will delete UserBrowserCommands and StartUserBrowser together with their declarations and comment in the header. IsOnPath and IsExecutableFile have no other users in this file, so they go too. Once IsExecutableFile is gone, nothing here needs <sys/stat.h>, so that include goes. IsEntryOf stays; it is a separate helper. I considered leaving the functions in place and unused, or moving only IsOnPath into a shared spot. Neither fits: dead public API invites new callers into the wrong layer, and a PATH lookup with no user is just clutter.

Anything that still calls platform::StartUserBrowser or UserBrowserCommands will stop compiling. The new-window path, probably OpenNewWindow in the browser panel, needs a look to confirm it opens the user's browser without these. The platform tests must lose their two cases for these functions. One checked the ordering: the $BROWSER list, then x-www-browser when on PATH, then xdg-open. It also checked %s and %% substitution and non-UTF-8 program names through FromPathBytes. The other used a stub script to check that the first command that starts receives the URL as one unshelled argument. With those cases gone, the test file no longer needs <fstream>.

Behaviour-level coverage stays with the shell-window test that a link or script opening a new window reaches the user's browser. That test is what should pin down the outcome from now on. It is also being joined by a second-origin fixture for frame cases. The unit tests for splitting $BROWSER leave with the code they tested. If the parsing rules live on elsewhere, equivalent tests should follow them there.